The word-server tests each keep their own copy of the fourteen PrintOut arguments and their own code for writing the virtual printer's registry record. The conversion run builds the same things separately. Nothing ties these copies together, so if the real run changes an argument, a type or the record, the tests keep passing against a call the converter no longer makes. I want the tests to print with exactly the arguments and record the conversion run uses, taken from one shared place. Background and foreground printing must both stay possible, and no test should lose coverage.

Right now this test file has two local helpers. `writeRecord` opens `Software\Velmarist PDF Writer`, asserting that `RegCreateKeyEx` returns 0, and writes `OutputFile` and `BypassSaveAs`. `printArguments(bool background = true)` builds the fourteen named PrintOut arguments with explicit `Variant` wrappers. The corpus test and the watchdog test each carry their own copy of the argument list, with `Background` fixed to true in one and false in the other, and they write the registry record inline. Meanwhile `PrintToPdfWriter` in the converter spells out the same fourteen arguments inline. That makes four copies of one contract, and the tests check their copies rather than the converter's.

The fix is for the converter to own the argument list. I'll move the inline list out of `PrintToPdfWriter` into a `PrintOutArguments(bool background = true)` function declared in `convert/word1.h`, and have `PrintToPdfWriter` call it with the default. That default matches the background flag it used before, so the converter's own call does not change. The tests include that header and call the same function. For the registry record, I'll switch this file to `WritePdfWriterRecord` from `convert/pdf_writer_record.h`. This file needs the two-argument form because it writes unusual records: an empty output path with bypass "0", and a real path with bypass "0". The other test files only need the normal redirect, so they can use `RedirectPdfWriter`, which `PrintToPdfWriter` already calls.

I could have gathered the test copies into a shared test helper instead. That would still leave the converter's list as a separate copy, so drift would go unnoticed again. Taking the list from the production code is the only way the tests exercise what actually runs.

There are details to preserve. `PrintOutChecksItsArguments` replaces `args[3]` (Copies) with a Long to provoke `err::kTypeMismatch`. So the shared function must keep the same order, and Copies and the zoom fields must stay `qint16`. The shared version relies on implicit conversion to `Variant` rather than explicit wrappers, so I need to make sure `qint16(1)` is still stored as an Integer and not widened. The watchdog test used `Background` false, so it must now pass `false` explicitly. The corpus test used true and can rely on the default. In this file, each call that passed `printArguments(false)` or `(true)` keeps the same flag. A few lines get longer with the new name and will need rewrapping.

One thing I still need to check: the old `writeRecord` asserted on `RegCreateKeyEx`. I need to see whether `WritePdfWriterRecord` reports or ignores that failure. If it ignores it silently, a broken registry would show up later as a confusing print error rather than a clear test failure. I also need to confirm how it writes an empty `OutputFile` for the neutral-record test, since that test expects the message "The virtual printer has no output file set; nothing was printed."

No new test is needed. The existing suite, now running on the shared arguments, is the check. The page-count test compares the PDF against the converter. The type-mismatch test still depends on position 3 and its Integer type. The neutral-record, missing-folder and paper-printer tests still depend on the record being written exactly as requested. Any of them failing after the switch would point to a real difference between what the tests used to send and what the converter sends.